The type behind each reader's key table (`ConfigKeySpec`) has a name that says little about its role. Each entry is a rule the config checker applies to one key. That role should show in the name everywhere the type is used, including this file's tables, while checking behaviour stays exactly the same.

In this file, `kTargetKeys` and `kKeys` are tables of `ConfigKeySpec` entries, each ending in a `{nullptr, 0, nullptr}` sentinel. `kKeys` has `Targets` marked `CK_SECTIONS`, pointing at `kTargetKeys` for the sub-section keys. The file probably exercises `CheckConfigSection` and collects the log lines in the `m_lines` helper. I am renaming the struct to `ConfigKeyRule` across the project. I am not adding an alias for the old name, because that would leave two names for one thing in every reader's table.

The rename reaches the struct's own `subKeys` field and the `CheckConfigSection` declaration. It also covers the example tables in the header comment and the checker's internals: `FindKey`, `Suggestion`, `ReportUnknown`, `CheckEntries` and `CheckKnown`. In those functions, locals and parameters named `spec` become `rule`. Every module table (GPS, netconf, location, weather, agent, server, Prometheus) needs the same one-word edit, and any reader I miss will fail to compile, so the build shows the gaps. Entry contents, kinds and sentinels stay untouched here. The existing assertions on warning counts and messages should pass unchanged, which pins down that checking behaviour is the same after the rename.